The fragment reassembly code reads frame fields (the mode byte, the payload length behind the header, and the parts of the chain key) straight from raw frame bytes using bare offsets such as 8, or arithmetic like "header size minus 2". This makes it hard to see which field is meant and easy to drift out of sync. Name these offsets once, shared by every place that reads them, without changing behaviour.

Right now `Connection::placeInChain` and `Connection::completeFragment` read the mode as `head[8]` and `frameHead[8]`. When the value-table bit is set, they take the joined length from `readBE16(... + FRAME_HEADER_SIZE - 2)`. `ChainKey::of` repeats the mode index and adds its own bare reads at 4 and 9 for the command word and transaction id. These reads happen before any packet object exists, so there are no field accessors to call. That is why named offsets, shared across files, fit better than a parsing helper. I will put `FRAME_TAG_OFFSET`, `FRAME_MODE_OFFSET`, `FRAME_TRANSACTION_ID_OFFSET` and `FRAME_PAYLOAD_LENGTH_OFFSET` beside `MAX_FRAGMENT_CHAINS` and use them in both files.

The one subtle point is the payload-length offset. I set it to 18, so that only holds if `FRAME_HEADER_SIZE - 2` is 18 today. That is probably true, but I need to confirm it before swapping, or the value-table join length will change without any warning. Nothing else should change: the `joined > bodyLength` check, the ModeMoreFragments handling, and the `frameHead + 2` TPKT length read all stay as they are. A test should pin the current results. Two frames differing only in the more/value-table bits must still give equal chain keys. A value-table fragment must append the header's length to `join`, and must still close with "Tpkt header mismatch" when that length exceeds the body.